When a received fax is converted and the caller asks for the raw SFF data, nothing is written if the received data is not a readable document. What the line delivered is then lost. The raw data should always be kept as received when it is requested.

SlotConvertReceived calls FaxSlotConvert with the allowed mask and gets back a bit set of the formats written. If the slot's content cannot be parsed as a document, the SFF bit probably never gets set, so the raw bytes are never saved, even when the caller asked for them. I can fix this right here. After the conversion, if kConvertSff is allowed but not in the written bits, I take the slot via FaxSlotGet and write its data unchanged to the base path with an "sff" extension using FileWriteAll. On success I set kConvertSff in the result. That way the trace and the return value report the file.

There are guards to respect. The base must be non-null, the slot must exist and be in use, and its size must be above zero. A failed write leaves the bit clear. A test should give the slot undecodable data, ask for SFF, and check that the file holds exactly those bytes and that the result carries the SFF bit. It should also check that without SFF in the mask, no file is written.